LegacyUserIDDN and CrtUserIDObjDN each build the "kryUserID=<escaped>,<certDN>" DN, normalise it and handle allocation failure, using two copies of the same code. The two copies could drift apart, so one path might one day produce a differently shaped DN or report out-of-memory differently. I want one shared place that builds and normalises these DNs. Both paths should return exactly what they return today.

Right now both functions end in the same try block. It concatenates "kryUserID=", the escaped name, a comma and certDN into *dn, calls dn_normalize, and returns 0. On std::bad_alloc it logs "Memory allocation error." and returns kLdapServerOutOfMemory. The only difference is where the escaped text comes from. LegacyUserIDDN calls LegacyEscape(userID) inline inside that try. CrtUserIDObjDN first gets it from EscapeDNString, which returns a code. I plan to pull the concatenate-and-normalise step into a file-local helper in an anonymous namespace that takes an already escaped string. It stays internal because nothing outside needs it.

The tempting shortcut is to have the helper take the raw user ID and escape it itself. That fails because the two escapers have different error contracts. LegacyEscape throws, while EscapeDNString returns a code that CrtUserIDObjDN must pass through. So the caller escapes first. That leaves LegacyUserIDDN's LegacyEscape call outside the helper's try. I give it its own try that catches bad_alloc with the same log message and return code, so running out of memory during escaping still maps to kLdapServerOutOfMemory rather than escaping as an exception. A test should check that both functions give the same normalised DN as before for ordinary IDs and for IDs that need escaping, that CrtUserIDObjDN still passes EscapeDNString's error code through unchanged, and that neither function lets bad_alloc propagate.